In a property sheet, a page whose labels, group box titles or report list columns are wider than the template allows is cut off. A dialog of its own already widens to fit such text within the screen. A page inside a sheet keeps its template size, so the text stays clipped. Pages should widen the same way a dialog does. The sheet's tabs and window should grow with the widest page, stay within the screen, and be adjusted each time a page is activated.

Right now CDialog::AjustaTextos lets a control grow into the free room beside it. It widens the window itself only when `ventana->isWindow()`, using AnchoLibreEnPantalla. A page in a CPropertySheet is a child of a tab, not a window, so its room is always 0. CPropertySheet::ActivaPagina calls OnSetActive and nothing afterwards adjusts the texts. The page does not know which sheet it belongs to, and the sheet never enlarges its tab frames or its window.

I don't want to special-case pages inside CDialog. Instead I'll turn the decision into two protected virtual hooks on CDialog: AnchoParaCrecer, the room the window may gain, and HaCrecido, called after it grows. CPropertyPage overrides both and forwards to its sheet, which AddPage now records in a private Hoja pointer.

The sheet answers with AnchoLibrePagina. That is the widest tab frame's minimumWidth minus this page's width, plus the room left on screen. So a narrow page can grow up to the widest page for free and beyond that only as far as the screen allows. Before the window is first shown its width() is not its real one, so I use sizeHint then. That is why AnchoLibreEnPantalla has to take the width as a parameter, and why it and MantenEnPantalla leave the anonymous namespace.

AjustaAPaginas expands each created page's frame minimum size to the page's size. It then updates the tab widget's geometry, forces the window's layout to recompute, and keeps the window on screen. Pages never created, and missing widgets, are skipped, and the free room is clamped at 0. ActivaPagina then calls AjustaTextos after OnSetActive.

Report list columns also need to count as needed width, and the measuring script should flag columns past the viewport. Tests should pin down that a page with a long text widens itself, the tabs and the window, and stays within the screen. A narrower page should grow to match the widest one even with no screen room left, and uncreated pages stay untouched.